Looking up a mod by id in a mods list rescans every entry and works out each entry's "id" again on every call. With lists of thousands of mods and repeated lookups while adding or replacing entries, this adds up. Lookups should be cheap and stay correct after entries are appended, replaced or erased: a replaced entry must be found by its new id only.

Today ModList keeps only a pair of offset and length per entry in spans_, over a text that is never copied or split. find() walks every span and calls modId(entry(i)), so each lookup pays to extract the id from every entry's text. With many entries and a find before each append or replace, that is quadratic work. I want each entry to carry its id, worked out once when the entry enters the list, so find only compares strings. I'll replace the pair with a small Entry struct holding offset, length and id, rename spans_ to entries_, and update size() and entry() to match.

Then read, append and replace have to compute modId for the text they store. erase drops an entry and its separator and shift only moves offsets, so the ids of the other entries go along untouched. The awkward case is replace: if its id goes stale, the old id would still be found. The test should pin that after replace(0, "a2"), find("a2") gives 0 and find("a") gives nothing. Entries that are not objects with a string id keep "" as their id.